The logged-in operator's details sit in several loose globals: name, type, login flag, idle-lock minutes and print settings. Each caller and test sets or reads these piecemeal, so they can drift out of step. The operator should be one record that is set and read as a whole. Callers, including this receipt-deletion test, should read the name from it.

The receipt-deletion test passes the global CurrentOperatorName into DeleteReceipt for both the refused delete of receipt 3 and the successful delete of receipt 1. The other operator globals, such as CurrentOperatorType, LoginSucceeded, IdleLockMinutes and the print flags, are set separately. Resetting them means clearing each one, and a forgotten one leaves a stale half-operator. I am folding them into a single record returned by CurrentOperator(), with name, type, staffId, idleLockMinutes, printPreview and defaultPrint. It is replaced as a unit through SetCurrentOperator, and SetOperatorName covers the name alone. I am not keeping CurrentOperatorName as an alias, because that would keep the two sources of truth.

In this file the only change is reading CurrentOperator().name. The rest of the test stays the same: the trigger that keeps receipt 3, the DeleteFailedReason text and the no-open-transaction check. The other callers also need updating: the op-log tests, the import worker calls and the login tests. In the login tests, a check that the operator's name and staffId are set replaces one of the LoginSucceeded checks.